Every single-statement write in the drafts and recent-files code repeats the same steps: prepare the SQL, return early on failure, bind each parameter by number, then run it. That is most of the text in `remember`, `save_draft` and `remove_recent`, and each parameter index is written by hand, which is easy to get wrong when a statement changes. I want a statement that returns no rows to be written as one call: the SQL plus its values in order, each bound by its type. Behaviour and error messages must stay as they are today.

Today each write in this file does the same thing. It calls `conn_.prepare`, checks the result, chains `bind_text` calls numbered from 1, and returns `stmt->run()`. `remember` binds four values. `save_draft` binds four when `work` differs from `disk`, and one for the delete branch. `remove_recent` binds one. The SQL is the only interesting part, and the indices are kept in step with `?1`, `?2`… by hand. The reads in `draft` and `recent` are different: they step through rows and read columns, so they really need the `Statement` object.

I want this on the connection itself, in the sql wrapper header. A helper private to this file would only help this file, and other storage code probably has the same pattern. The plan is a variadic template on `Database` that prepares the statement, binds each argument to the next index, and runs it. To bind by type, `Statement` gets a small overload set named `bind`. It forwards text-like values to `bind_text`, a new `Blob` wrapper to `bind_blob`, `int64_t` to `bind_int64`, and `nullptr` to `bind_null`. The wrapper is needed because bytes and text would otherwise look the same. A fold expression with a pre-incremented index numbers the arguments from 1. That removes the hand-numbering entirely.

There are a few edge cases. Everything here is text: `file_id(...)`, `detail::path_text(...)`, `format.name()`, `base::store_timestamp()`, `document.work` and `disk_digest`. So the text overload taking `std::string_view` has to accept them all. Several of these are probably temporaries, but they live until the end of the full expression, and binding and running both happen inside that one call, so the views stay valid. A failed bind is kept in `bind_error_` and reported by `step()`, so the new call still surfaces it through `run()`. A failed prepare returns the database's error just as the early return does now. Integer literals might be ambiguous between the overloads. I'll make callers pass an explicit `int64_t` rather than adding more overloads.

The reads keep using `prepare`. The connection is now reached as `conn_->`, because the member is held indirectly, probably to allow another storage backend. That declaration and its construction in the store still need a look, so `draft` and `recent` change to the arrow form too. The internal header has moved under `storage/detail/`, and the sqlite wrapper header is now included directly because this file uses `Database::run`.

A test should pin the new binding down at the database level. It should open a fresh database and insert a UTF-8 text value, a blob containing a NUL byte, an `int64_t` and `nullptr`. It should then check that `typeof` reports text, blob, integer and null in that order, and that the blob's hex and the integer come back intact. It should also run a statement against a missing table and check that the error text is the database's own message. The existing store tests for drafts and recent files should keep passing unchanged.